In the 1904 (Mac) date system, serial 0 is 1 January 1904, a real day. Converting a serial below 1 should give a date-time on 1904-01-01, not a bare time of day. A bare time is right only when the cell's format shows just a time. The 1900 system should keep treating these serials as times. Today 1904 workbooks likely lose or misread dates on the epoch day.

As I read it, `from_excel_int` and `from_excel_float` probably treat any serial below 1 as a time of day whatever the epoch. That is right for the 1900 system, where day 0 is not a real date. In the 1904 system, 0.75 means 18:00 on 1904-01-01, and returning `tod(18, 0)` drops the date. A value below 1 can't tell us by itself which meaning is wanted, so the caller has to say whether the number format is time-only. I'll add an optional trailing boolean to both converters, defaulting to false, so existing callers keep today's results. I'll only consult it for the 1904 epoch, because the 1900 branch already yields times for these serials. Values the 1900 code treats as dates don't change.

The flag should only act on serials in [0, 1). It applies after rounding, so 0.99999999999 rounds to 1.0 and becomes 1904-01-02 even with the flag. 1.25 stays a date-time with the flag set. So does -0.25, which is 18:00 on 1903-12-31, since a negative serial is still a real date in 1904. `to_excel_serial` should give 0.75 back from the 1904-01-01 18:00 value. The test should pin all of these cases. It should also confirm that 0 and 0.75 in the 1900 system still give times. Callers that know the cell format probably need updating to pass the flag.